The test helpers that drive ConfirmDialog, answerNextDialog (click a labelled button or reject) and pressOnNextDialog (press Enter or Escape as a user would), each carry their own copy of the same polling code. That code waits for a visible dialog, records its title and question text, and stops its timer. Any fix to that waiting logic must be made twice, and the copies can drift apart. I want the two helpers to share one place that finds the dialog and captures its title and text, with no change to how the existing tests call or experience them.

Today both helpers build a QTimer with a 5 ms interval. On each tick it walks QApplication::topLevelWidgets, skips anything that is not a visible ConfirmDialog, and writes the window title into `seen`. It writes the text of the child QLabel named "confirmText" into `text`. Then it stops the timer, schedules deleteLater, acts on the dialog and returns. The only part that differs is the action. answerNextDialog rejects when the label is empty, clicks the named button when there is one, and otherwise warns and rejects. pressOnNextDialog sends the key to the focused widget when the dialog contains it, and to the dialog itself when it does not.

I'll pull the shared part into a function template that takes the action as a callable and hands it the found ConfirmDialog. The callable is captured by value in the timer lambda, so the label or key it carries lives as long as the timer. I'm choosing a template over a std::function parameter because it is header code, the callers are small lambdas, and it adds no include. Keeping the action's input as a plain ConfirmDialog* means each helper's body becomes just what it did before, with nothing else in it.

Order matters. The timer is stopped and deleteLater is scheduled before the action runs, as it is now. If the action opens a nested event loop, for example a click that triggers another dialog, the timer cannot fire again and cannot be deleted under the running lambda, because deleteLater only takes effect later. The title and text are still read before the action, while the dialog is intact. The helper ends with a return right after the action, so only the first matching dialog is handled. The new function has no default arguments, and both public helpers keep their nullptr defaults, so call sites need no edits.

Since nothing in behaviour should change, the existing tests that use answerNextDialog and pressOnNextDialog are the check. They should still get the title and question, still hit the right button, and still send Enter or Escape to the focused control. It is worth running a case where the label has no matching button, to confirm the warning is still printed and the dialog is still rejected.